When a badge fails at the station, the window shows the reason as English text taken straight from the station's record. The rest of the window uses translated texts, so a failure reason shows up in English even in a localized UI. The window should give the failure reason in its own words: pulled out, stopped, no answer, or the port's own error message when the line failed.

Right now stateText, for a Failed port, fills the "station.failed" text with port.why. That string is the English detail BadgeStation writes for the record, such as "pulled out while it was programmed" or "stopped". The view can't translate it without parsing the English, which would be fragile. The port now carries a StationFailure kind and the Error. So I'll add a static failureText that switches on the kind. PulledOut, Stopped and NoAnswer each map to their own windowText key. For Line, the error goes to explainInWords from link/port_messages.h with a lookup that calls windowText, so the message from the port gets localized as well. I'd rather the record stays English and the view does the translating. That keeps the logs stable.

Edge cases: a Line failure whose error is ok(), and None, both fall back to port.why, so the window never shows an empty reason. The new "station.why.*" keys still have to be added to the window texts. The header needs the new static declaration. The station test should check that a pulled-out badge reports PulledOut, or Line with a non-ok error, together with the right port and serial.